Every cell that carries a label goes through a hash map to get its number within the contact, and the map is cleared again for each contact. Contacts usually have only a handful of labelled caption kinds, so this per-cell hashing and per-contact clearing is overhead in a hot path when importing many contacts. Numbering of labelled cells should get cheaper for the common small case. The numbers handed out must stay exactly as they are, and it must still scale when a contact has many labels.

Today nextNumber counts unlabelled cells in the fixed array counts_, indexed by caption. Labelled cells are counted in labelledCounts_, an unordered_map keyed by caption shifted left 16 bits and OR-ed with the label. Each labelled cell pays a hash lookup, and both renumber and dropContact clear the map for every contact. With only a few distinct keys per contact, a linear scan over a small contiguous vector should beat hashing and be cheaper to clear.

I plan to keep a short vector of key/count pairs, capped by a small constant (16), and keep the unordered_map only for overflow. A new helper, labelledCount, scans the vector first. If the key is missing and there is room, it appends the key with a count of zero. Once the vector is full and a key is missing from it, it moves every pair into the map, empties the vector, and from then on uses only the map, as long as the map is non-empty. This keeps exactly one source of truth at any moment, so a key can never be counted in both places. It returns a reference, as the map did, so nextNumber keeps its overflow check and its pre-increment unchanged. I considered a sorted vector or a larger flat table, but for a cap this small a plain scan is simplest. Both reset sites must now clear the vector and the map, and the header has to declare the helper and the new members.

Tests should check that the numbers stay the same for a contact with a few labels and for one with more than 16 distinct caption/label keys. They should also check that a contact following a large one starts again from the short list with fresh counts.